The firmware upgrade client needs to hold to a single contract for every refusal, and today the tests do not pin that down. Each refusal, whether a missing file, a file too short to hold a header, a damaged header, another board, an older version, or an upgrade already running, should return its own error and leave the out-handle at -1. A missing file, or a second start from the login that is already upgrading, should never reach the camera. After a finished upgrade the camera reboots and drops the connection. That drop must not be read as a failure: status should still report success at 100 percent, and the handle should stop cleanly exactly once.

The refusal test currently starts with the out-parameter at 7 and checks that it becomes -1 for one refusal only, the damaged header. For the other-board and older-version refusals it checks the return code and nothing else. Nothing tests a file that does not exist or a file shorter than a header. The only busy case tested is a second login asking while the first is mid-upgrade. So the client could leave a stale handle behind on most refusals, or send a missing file to the camera, and the test would still pass.

I want each refusal to be its own row: a description, a path and the expected code. Each row resets `upgrade` to 7 before the call, so the -1 check means something every time, and the description goes on every failure message. This scales better than copying the start-and-check pair five times. The tiny file is a `support::TempFile` containing the five bytes "short". The missing file is a fixed nonexistent path, and I expect `OVIX_ERR_FILE` for it, not an upgrade error. It is a local I/O problem, not a verdict on a firmware image.

The busy section gets one new case: the same handle asking again while its own upgrade runs. That should be `OVIX_ERR_BUSY` just like the other login. I expect the client to refuse it without contacting the camera, since the client already knows that login has an upgrade open. This changes the device record. The camera should now log six attempts: tiny, damaged, other board, older, the accepted good image, and the other login's busy attempt. The missing file and the same-login busy attempt are absent. The refused indices become 0, 1, 2, 3 and 5, the older version moves to index 3, and the busy start_result moves to index 5. I still need to check where the short file is caught. If the client rejects it before connecting, it would not be in the record and the count would be five. The comment I am writing says the camera judges the header, so the camera should see it. I will confirm that against the client code before settling the count.

In the sixteen-megabyte test, `Network_ClientStopUpgrade` is currently called right after the transfer reaches 100 percent, before the reboot. That skips the awkward window. The transfer completes, the camera goes silent, and the connection drops while the handle is still open. If the client treats that drop as an error, a caller polling status would see a successful upgrade reported as failed. So I am moving the stop to after the camera is back online. Before stopping, I query `Network_ClientGetUpgradeStatus` and expect `OVIX_OK` with percent 100. That requires the client to remember a completed transfer and not overwrite its result when the socket closes. The client's status handling probably needs a look so it ignores disconnects once the transfer has finished.

After that, stop must return `OVIX_OK` once and `OVIX_ERR_BAD_HANDLE` on a second call. That pins down that stopping releases the handle exactly once, even when the session behind it died during the reboot. The clock speed-up stays as it is. The status query runs after `Clock::set_speed(1)`, so it does not depend on timing.

Both tests should stay deterministic. The tiny file is written synchronously before use, and the nonexistent path does not depend on the environment beyond not existing.